The UTF-16 tail checks in the text read buffer exist twice: CheckUtf16LETail and CheckUtf16BETail are copies that differ only in the order in which they join two bytes into a code unit. Any fix to surrogate handling at a chunk boundary has to be made in both places, and they can drift apart without anyone noticing. I want a single body of logic for both byte orders, with the same results as today: the same lengths returned, the same errors and the same messages. The test helpers that are duplicated across the buffer tests should be shared as well.

Today each of the two tail functions does the same thing. When ALength is not positive it is returned unchanged. An odd length is cut down by one byte, with no report. If fewer than two bytes remain, that length is returned. Otherwise the last 16-bit unit is read. A unit outside 0xD800–0xDFFF ends the check. A high surrogate throws "Incomplete UTF-16 char at the end of the stream" when AAtStreamEnd is set; otherwise the length is cut by two, so the pair is carried into the next call. A low surrogate passes only when the unit before it is a high surrogate, and anything else throws "Invalid UTF-16 char sequence". The only difference between the two functions is the expression that assembles a unit from two bytes.

I'll move the logic into one free function in an anonymous namespace. It takes a ABigEndian flag and uses a small lambda, UnitAt, to assemble a unit at a given byte offset. The two member functions stay as one-line wrappers, so callers and the class declaration don't change. I considered a template over endianness, but a runtime bool is simpler and the cost is negligible next to the work each read already does. Keeping the public names avoids touching the header. While I'm there, I'll add brief comments on the silent drop of the odd byte and on carrying the pair forward, because both behaviours are easy to misread. I'm keeping both behaviours exactly as they are.

The edge cases to keep are the same as before: a length of 0, 1 or 3; a lone low surrogate at offset 0 when ALength is 2; a high surrogate right at the end both mid-stream and at stream end; and a valid pair ending exactly at ALength. UnitAt reads byte offsets AByte and AByte+1, so with the existing guards (ALength >= 2 and ALength >= 4) the accesses stay within the span.

On the test side, two test files each define their own chunked stream, and one hand-rolls UTF-16 encoding loops. I'll move these into a shared support header as TTrickleStream and Utf16Bytes and use them from both files. One copy counts Reads; I'll need to check whether any test relies on that counter and keep it in the shared class if so. The tests should pin down that LE and BE behave identically: surrogate pairs split across every chunk size from 1 up, a trailing high surrogate at stream end throwing the incomplete error, and an orphan low surrogate throwing the invalid-sequence error, in both byte orders.